When a name, value, title or other label is longer than the buffer it goes into, it is cut short. With Japanese text, that cut can land in the middle of a two-byte character. The stored or displayed string then ends in half a character, which shows up as garbage in variable names and values, preset names, size-table names, the grading title, tool undo text and point labels. Every place that shortens text should leave a clean string that ends on a whole character. The variables panel also has its own private code for clearing and reordering table rows, and that code should match how the rest of the plugin handles those rows.

Across the plugin, text goes into fixed-size char buffers through CopyTextCut. It takes a destination, its size and a source, and some call sites also pass a limit on the source. The cut is probably made purely by byte count. That works for ASCII, but the plugin also runs in Japanese (the checks on `language == 0` and the Japanese tool word show this), and a multi-byte encoding can put a lead byte in the last kept position. The result ends in an invalid trailing byte, and it is then shown in dialogs, list rows and menu items, or written into documents as variable names and values.

Rather than change CopyTextCut itself, I'll give the fix an explicit name: CopyTextCutValidTrail, with the same argument shapes including the four-argument overload. Then I switch every caller over. Making the change visible at each call site means nobody keeps using the old behaviour by accident, and a grep shows that nothing was missed. The callers touched are the variable edit dialog, the chart variable writer, the name and copy-preset dialogs, preset rename, copy and formatting, the flyout menu, size-table naming and save-as, the grading title, UI localization, the tool undo text, and point-handle labels. In this file, EditVariable copies the row name into its local buffer and writes the edited name and value back into the table, so it needs the switch too. I should still grep the whole project for any remaining CopyTextCut call.

For the new function, the edge cases are these. A source that fits exactly must come through unchanged. If the byte just before the terminator would be a lead byte, the cut has to drop it, so the result is one byte shorter than the buffer allows. An empty source, or a destination size of one, must still produce a terminated empty string. With the four-argument form, the source limit applies before the trailing-byte check, because the source field may not be terminated, as with preset names read with a sizeof bound. EditVariable also copies from a row of kVarNameSize into a kNameSize buffer, so it relies on the cut being correct.

In this file, ClearTable and the hand-written reorder inside ReorderVariables duplicate logic that belongs with the variable table. I'll move the clear into ClearVariableTable and the reorder into MoveVariableRow, both in a store-level variable_rows header. MoveVariableRow has to keep the current semantics exactly. It saves the title, name, value and private flag of row s, calls RemoveVariableRow(table, s, true), shifts rows from kMaxVariables - 1 down to t + 1 one step down, then writes the saved row at t. The bounds and null checks stay in ReorderVariables before the call, and so do the undo text and the piece-mode store. The file needs the new include, and I should check whether the grading-selection helpers used here, such as RememberSelectedArts, need their own header included directly.

ClearVariableTable must zero all four arrays across kMaxVariables entries, as the old helper did. I need to check whether varPrivate can be null there: the chart writer guards against that, but the old clear did not.

For tests, truncation needs a two-byte character placed right at the buffer boundary, checking that the output is shorter and valid, plus cases where the text fits exactly, where it is ASCII only, and where the source is unterminated but bounded. For rows, a move from a lower to a higher index and the reverse should keep every field of the moved row, including the private flag, and leave the rows in between in order. A clear should leave every slot zeroed.